A second launch of the program hands over to the running instance and ends with 0, but it still writes something to standard error. When the hand-over fails, the reason is printed and then followed by a toolkit warning. A second launch should hand over silently and leave the session bus cleanly, and a failed hand-over should report only its own reason before it ends with 101.

Today `run` fetches the session bus into a local `GObjectPtr`. It creates the `GtkApplication` and calls `g_application_register` by hand. If `g_application_get_is_remote` says another instance runs, it calls `activate_running_instance` and returns before `g_application_run` is ever reached. On that early path the registration is probably never wound down the way the run's end does it. The bus reference also dies with the local while the application may still use it. That would explain the stray output on the success path and the trailing WARNING after our `hand_over_failed` message. I could try to tear the registration down by hand on each early return. Instead I'll move register, hand-over and the fatal report into a `handle-local-options` handler, `register_or_hand_over`. It runs inside `g_application_run` and returns an exit status, or -1 to go on and start. That way the run's own end cleans up on every path.

Because of this the signal sources and the start work must only happen when we really start. After the run, `run` checks `m_started` and returns the status early otherwise. The bus becomes the member `m_session_bus`, declared before `m_application` so it outlives the application. `m_application` becomes a `GObjectPtr`, `application()` returns `.get()`, and the destructor's manual unref goes away. The tests should pin down that the second launch still exits with 0, now with empty stderr, and that a failed hand-over exits with 101, prints the reason, and prints no "WARNING".